The picture save dialog and the other Qt-facing code each convert between QString and std::string on their own, with direct QString::fromStdString and toStdString calls. Folder and file names, sheet text and messages should all cross that boundary through one shared conversion, so their encoding stays consistent across the program.

In QtPictureSaveDialog::choose, the folder and the remembered fileName_ go into the dialog through QString::fromStdString. The selected file comes back through toStdString and is stored in fileName_. Both calls take the std::string side as UTF-8. That matches what the rest of the program expects only by convention, and each file repeats it. Other Qt-facing code does the same: the workbook open dialog, the sheet model, the import dialog, error messages and locale-derived format codes. I want a single place that defines how core text maps to QString, so any later change to that rule, or a check on it, happens once.

I'll include platform/TableText.h and swap each conversion for fromCoreText or toCoreText. The preview and selectFile logic stays untouched. What I still need to check is whether fromCoreText and toCoreText keep the UTF-8 behaviour the old calls had. A test should round-trip a non-ASCII folder and file name through choose and get identical bytes back in fileName_.